Several dialogs (station, channel, logbook, search) each build their own combo boxes and Save/Quit button rows with nearly identical copied code. I want one shared way to do both, so the dialogs behave the same and a future fix only has to be made once.

Right now StationDialog and ChannelDialog each have a private choice member, and SearchDialog has a fixed_list helper in its anonymous namespace. All three create a QComboBox, set the object name from a Latin-1 C string, add the items and call widen_popup_to_entries. StationDialog, ChannelDialog and LogbookDialog also each build a QHBoxLayout with Save and Quit QPushButtons, name them, and add them in that order. Since the file that defines widen_popup_to_entries is already the shared combo-box helper file, I'll put a free pick_list(name, items, parent) there, plus save_quit_row, which returns a small struct with the row and both buttons. The struct lets each caller keep its own button names, stretch and connections.

The parent has to become an explicit argument. Search passes the group box, and the member versions used this, so the other dialogs pass this. The object names are what tests find widgets by, so every call site has to keep exactly the names it used before, including odd spellings like Combo_country and btn_SaveLog. A test should find each named combo box and button with the same items, widened popups, and Save placed before Quit. Once nothing calls the choice members, I'll drop them from the headers.